When a text page is redrawn, today its characters and the speaker's name plate appear on the display at once, over the old screen, before the screen update and its transition run. The redrawn page should reach the display only through that update.

At present drawPage sends every character through drawCell. drawCell draws the glyph into nextScreen and also copies its cell onto host.windowPicture(). DrawNamePlate puts the plate on the display too, and drawPage finishes with host.present(). The result is that RedrawWindowText, and any other page redraw, paints the new page's text directly over whatever the display still shows. Only after that does the caller show nextScreen through its transition. The existing test enshrines this, since it expects windowPicture() to equal nextScreen after the redraw.

My plan is to separate composing from showing. composeCell only draws, and a composing counterpart of the name plate does the same, so drawPage writes into nextScreen and presents nothing. The exception is a running background animation. There the frames are what the display shows, so I keep copying the shown frame's cells to the display and presenting. Per-character DrawCharAt still shows each cell as it is typed. In the test, after RedrawWindowText the display must remain a plain 800×600 kBackground fill while nextScreen holds the glyphs. I still need to check that every caller of drawPage shows nextScreen afterwards.